The same two-queue test chain is written out by hand in more than one test: the accuracy test for two queues and the stationary solver's fallback test. Each copy must be kept in step with the others, and a slip in one would quietly test a different chain. The chain should be defined once and shared, without changing what the tests check.

Right now `ExpectTwoQueuesSolved` builds its chain by calling `LargeChain` directly with `levels * levels` states. Its neighbour lambda splits `s` into `a = s / levels` and `b = s % levels` and steps one level up or down in either queue. The rate lambda returns 1.0 for any `t < s`, `births[1]` when `t == s + 1`, and `births[0]` otherwise. The stationary fallback test repeats this block almost word for word with `kLevels`. I am moving it into a shared helper, `TwoQueues(levels, birth_a, birth_b)`, next to `LargeChain`. A chain generator that takes any function is too general to document the product-of-geometrics shape these tests depend on.

The mapping has to stay exact. `birth_a` drives the `s + levels` step and `birth_b` drives the `s + 1` step, so `births[0]` must go first and `births[1]` second. The helper's rate lambda captures its parameters by reference. That only works if `LargeChain` calls the lambda while building the chain and does not keep it, which still needs a check. The test's real check is that every existing assertion, at every `levels` value, passes without any change.